A folder named LANG.TXT must not count as a language file. Loading one should fail with the same "Not Found" message, naming the path, that a missing file gives. An empty file is still a valid language file and must load.

The language-table tests pin down only the case where the path does not exist: lang_load returns false and sets fail to "!! Not Found ---> LANG.TXT !!\r\n" followed by the path. Nothing checks what happens when the path exists but is a directory. A check that only asks whether the path exists would accept it, and opening or reading it would then fail in some unclear way. I still need to look at how lang_load tests the path. The fix is to require a regular file and to report a directory exactly like a missing file, because the user needs the same thing from both: the path to fix.

The opposite edge matters too. A test for "is this a usable file" must not turn into "is this non-empty", so I also want an empty file to load and return true. The test makes a TempDir, creates a directory called LANG.TXT inside it, and checks that the result is false and that the message ends with that path. It then writes an empty file and expects success. While in this file, I also move the QProcess include after gtest, to match the ordering used elsewhere.